The check that offers an app's cache group for cleaning works out that group's folders on its own. The clean that actually removes the group works them out again, with its own copy of the same logic. The two can drift apart, and then what the offer clears is no longer what the clean removes. One definition of a group's folders, with the same refusals, should serve both.

Right now app_cache_group in the offer code does everything itself. It checks the scheme prefix and plain_name, calls scan::app_datacaches::cache_dirs_for, refuses with no_app_caches when no folders exist, locates each folder, and refuses through mounted_inside when a folder holds another mount. clean_app in clean::app_caches runs the same steps. The one real difference is how the mount check is done: the offer uses mounted_inside(job, shown, actual), while the clean uses removal::no_mount_inside, which gives back an error in an expected. So I am taking the common part out into app_caches::group_targets. It returns expected<vector<Target>, string> and takes the disk check as a callback on a Location that yields an optional refusal. Each caller passes in its own check.

A callback keeps each side's check as it is. Merging the two checks into one would mean finding out whether mounted_inside and no_mount_inside agree on every input, and that is a separate question. The offer file now includes clean/app_caches.h and no longer includes scan/app_datacaches.h directly. Folders that have no location are still skipped by the mount check. In clean_app the already_gone count now reads targets->size(). A test should check that both paths refuse a bad scheme, a name that is not plain, a group with no folders, and a mount inside any folder. It should also check that the offer still runs green_deletion on every target it locates.